The main window's test for the load-time logging warning re-checks, case by case, which registry switch combinations count as "logging off": a debug level of 2, a missing key, activity turned off, nothing installed. Those rules belong to the logging check, which has its own tests. So the window test duplicates them and breaks whenever the rules change, even though the window's behaviour has not changed. The window test should check only the window's part: that each warning the check reports appears once, in order, as a critical "Message Logging Settings" box, and that the window still finishes loading.

Today `loadWarnsOncePerServiceWithoutLogging` is data-driven. A `_data` function lists rows of "off" codes such as "SMTP-2", "LS-missing", "MTA" and "SF", each paired with the connector names expected to warn. The test body builds registry lines from those codes with `Switches`. It skips a service when its code has a "-missing" suffix, sets debug to dword 2 for a "-2" suffix, and sets activity to 0 for a bare code. It then feeds the lines to `Harness` and compares the shown messages with the expected list.

Most of that encodes the policy for deciding when a service counts as unlogged, not anything the window does. The window's job on `Form_Load` is to show whatever warnings the check gives it: one per service, with the "Message Logging Settings" title, a critical icon, and text that starts "Warning: <name> Debug and Activity". Testing the policy here makes the window test a second copy of the logging check's tests, and that copy goes stale whenever the policy changes. The check's own tests probably cover these combinations already. I should confirm that, and add whatever they lack there, before I drop the rows here.

I'll reduce the window test to one fixed scenario. An empty set of registry lines makes every service warn, so the test gets the maximum number of messages without depending on any particular switch rule. The order to pin is MTA, Postoffice Connector, SMTP Connector, LS Connector, matching the old "nothing installed" row. I'm keeping a single case rather than a trimmed table of rows. Any extra row would bring back the encoding of which switches count as off, and that is exactly the coupling I'm removing.

The `_data` slot declaration goes away, along with the `QFETCH` calls and the `QStringList` indexing. The expected names become a plain `const char*` array compared with `std::size`. `Harness` needs an explicit `std::vector<std::string>{}` so the empty list is unambiguous. After this change `Switches` and `kOn` may still be used by other tests in the file, so I need to check them before removing anything.

The test should still pin the window's contract. The count of shown messages must equal the number of services, and each message must have the right title, the critical icon and the right text prefix, in order. The existing trailing check that the window loads all the same stays as it is.